The current terrain can be reached two ways: through the race_terrain() accessor, and through the terrain_ptr global that the accessor simply returns. Having a function that only hands back a global makes callers look as if they go through some lookup, and keeps two spellings of the same thing in the code and tests. I want one way to reach the loaded terrain, used everywhere, including the editor save and load tests, with no change in what any caller or test sees.

Today race_terrain() is a one-line function whose body returns terrain_ptr, and nothing else. Callers in the HUD, particles, scene drawing, erosion, object orientation and the quit menu call it, as do the editor file tests here. Because the wrapper adds no check and no behaviour, it only hides that the terrain is a plain global, and it is one more symbol for readers to look up. I am dropping the accessor and having every caller read terrain_ptr directly.

I could keep the wrapper as an inline in a header instead, but that keeps the two names alive and invites new code to pick either. Reading the global directly is what the callers already get in effect. Callers that guard against no ground being loaded, such as grid_size, lean_indicator and object_terrain_orientation testing the pointer or its heights, keep working unchanged, since terrain_ptr can still be null exactly when the accessor returned null. In the race reset fixture there is a line assigning g_terrain from the accessor; probably that is no longer needed there once the accessor goes, but whether anything else still sets or reads g_terrain needs a look.

In this file the editor tests only change how they reach the field: after load they read terrain_ptr. The expectations stay the same: change_flags is 0 right after loading and reading edinfo, editor_set_height raises it to CHANGE_ALL, a failing writer keeps the unsaved bit, and the damaged-file case still expects 39 decals. These tests now pin down that the loader itself leaves terrain_ptr pointing at the loaded field, with no extra fixture step.